When a reminder log is written late for an earlier day, it is archived on the reminder. After reload, the next ID for new reminder logs ignores these archived rows, so a fresh log can get an ID that already exists. Loading must hand out only unused IDs.

In StoreContext::load, each record type's next persistent ID is set to one more than the largest m_persistentId among the records loaded for that type. For reminder logs, that only counts the live log records. A log written late for an earlier day probably ends up in the reminder's archivedLogs(), and its row key lives in ArchivedLogs::rowKeys. If that archived row is the newest one, maxId is too low and the next reminder log reuses its key.

The fix is to fold those archived row keys into maxId when the type is RecordType::reminderLog. This works because reminders load before logs, so m_records for the reminder slot is already filled. I could track the max on the archive side instead, but this keeps the ID logic in one place. I skip empty archives so max_element never runs on an empty range. A test should archive a late log with the highest key, reload, add a new log, and check that its ID is greater than that key.